Running the splicer over a large source currently pushes every line through the edit pass one at a time, even lines that no edit can touch. That makes big files slow. Untouched lines should pass through in bulk, and the output must stay byte-for-byte identical.

Today passOverLines loops line by line. It reads a line into the window, tests the group header, edits, calls cursorToEnd, and repeats until inputAtEnd. Each line is copied from the reader into currentLine and then again into the window's buffer. The fix is to call a new passUnchangedLines after cursorToEnd. It uses the LineFile read-ahead view to take whole runs of untouched lines at once. Bulk-taking only works if nothing holds a stale copy of the line. So currentLine becomes a string_view into the window buffer, cursorToEnd keeps that buffer instead of clearing it, and insert text reads into its own textLine. In this file, testGroupHeader has to work on a string_view, and that substr no longer needs the wrapping.

I keep the per-line pass as the fallback, and skipUnchangedLines can turn the shortcut off. Care is needed at group headers, at held blank lines, wherever a search could hit, and at the end of data or a ^Z. A fuzz check should confirm that the output is identical with skipping on and off, and also under a tiny window limit.